When a project file is damaged, a node name can come back megabytes long. The grid then hands that whole string to every repaint, to the fit check, and to the tooltip, and the window caption of a derived branch also grows to megabytes. The application crawls, or seems to hang, whenever such a cell is on screen. Cells, tooltips and branch captions should show only a bounded leading part of such a name, with an ellipsis in the cell so the cut is visible. Normal-length names must look exactly as they do today.

Today `GridModel::data` returns `c.text` unchanged for `Qt::DisplayRole`. `GridControl::textFits` measures `shownText(c.text, ...)` with `horizontalAdvance`. The tooltip in `viewportEvent` passes the full `c.text` to `QToolTip::showText`. All three measure or lay out the whole string, so a megabyte name costs a megabyte of text layout on every paint and every hover. The stored name itself is not the problem. It stays in the project as it was read, and only what the grid shows needs bounding.

I will add one small helper in this file that keeps the text when it is at most a fixed number of characters and otherwise cuts it to that many and appends "…". I will call it at every display point. Cutting inside `shownText` alone is not enough, because `data()` feeds the delegate directly. Cutting the stored name when the file is read would lose data and belongs elsewhere. Because `textFits` runs on the cut text, an overlong name never fits, so the tooltip still appears, and it too is bounded. A limit of a few hundred characters is far wider than any column, so elision in `shownText` still happens as before for real text. The boundary is inclusive: a text of exactly the limit passes through unchanged.

The branch window's caption is built from the parent node's name in `frmTubi::caption()`. It needs its own cap, since a title of megabytes hurts just as much. There a plain cut without an ellipsis is enough.

A test should set a node name of about a megabyte and refresh. It should then check that the display role comes back under a few hundred characters and ends with "…", and that the branch caption is similarly short.